When the mux output falls behind its schedule on a paced network output, the pacer makes up the lag only gradually, at its catch-up rate. It writes at once only when the lag passes the configured bound. Meanwhile a live input's packets wait in its queue for their slots. If that queue fills before the output catches up, the input drops packets, which is worse than a short burst on the wire. The driver should be able to tell the pacer to hurry in that situation so that everything owed goes out at once. On time, nothing should change.

Today CPacer::GetAllowed takes no arguments. It returns 0 when nothing is due, and everything owed, up to nMaxBatchSlots, when the output is not paced, as for a file. Otherwise it gives a group (or the rest of one), and more only past nMaxLagMicros. Between those two cases the pacer spreads the catch-up against m_nBudget. The driver has no way to say that a live input's queue is about to overflow, so packets can be lost while the pacer is still being polite.

I want to add a defaulted bool bHurry to GetAllowed, so existing callers keep their behaviour. When bHurry is set, it takes the same path as an unpaced output: it returns the whole owed amount capped by nMaxBatchSlots and sets m_bAtOnce so the write is not charged to the budget. Reusing the file path is simpler than adding a third allowance rule, and it keeps the batch limit in force. m_bAtOnce was documented as "over the lag bound"; its comment becomes "not charged to the budget", since both the lag bound and hurrying now set it.

The driver needs to know whether hurrying actually gave more than the normal group, so it can log once per episode. I add m_bHurrying and IsHurrying(). It is true only when bHurry was passed, the output is paced, and more than m_nGroup was owed. It is reset at the top of every GetAllowed call. An unpaced output never reports hurrying, and a hurried call while on time reports false. On the driver side, a helper finds a live input whose queue is seven-eighths full, passes that as bHurry, and uses a flag so the hurry is logged once per episode. The header comment gets a line saying a driver that must hurry also writes at once.

The test should cover three steps. First, hurry while on time: one group is allowed and IsHurrying() is false. Second, after falling well behind, hurry returns all the whole units owed and IsHurrying() is true. Third, a later normal call is not held back by budget debt, which proves the hurried write was uncharged.